Images drawn by the player look wrong at some scales. Enlarged bitmaps should keep crisp, blocky pixels instead of turning blurry, and shrunken images such as previews should be filtered so they do not alias. The choice should follow whether the image is being magnified or reduced on the target.

In Player::drawImage I set the placement transform, the composition mode and the opacity, then call m_painter.drawImage(dest, img, source). I never set QPainter::SmoothPixmapTransform there, so every image gets whatever hint the painter already has. Magnified bitmaps and reduced ones are treated the same way, which is wrong for one of the two. I could hard-code a single hint, but that only fixes one case. Instead I decide per draw. I map dest through place to get its size on the target, and compare that with the source rectangle. When source is empty, that means the whole image, so I use img.rect(). Smoothing turns on only when the target is smaller than the source in width or in height.

Source widths could be negative, so I compare against std::abs. An image reduced along one axis and enlarged along the other still gets smoothing. Because I set the hint on every call, nothing carries over between draws. Tests should check that a 2× upscale is drawn without smoothing, that a half-size draw is smoothed, and that an empty source falls back to the full image size.